The program that hands a file argument over to a running instance through lockdir/ takes any path it is given. A FIFO, a device such as /dev/urandom (or a link to one), or a folder can make it block, read without end or fail oddly. Files larger than their reader would open, or of a kind the scan would delete anyway, are still copied in. Such an argument should be refused at once, without blocking. The reason should go to standard error and, once the log is open, into the log, and nothing should be left in lockdir/.

Today the test helper `lancer` captures only standard output into `sortie`, so nothing the transfer prints on standard error can be checked. The transfer probably copies the argument into lockdir/ without asking what kind of file it is or how big it is. It leaves it to the scan in the running instance to sort things out. By then a FIFO has already blocked the copy, and a device has already been read for as long as it gives bytes.

I want the transfer to read the argument the way every reader of an outside file does. It opens the file once without blocking and accepts a regular file only. It checks the kind against the extension, case-insensitively, and holds it to the size that kind's reader accepts. It copies from that same opening, so nothing can change between a check and the read. Checking with stat and then reopening would leave that gap. Trusting only the size from stat would miss a file that is still growing, so the copy itself counts bytes and stops one block past the bound. Leaving refusals to the scan would be too late for FIFOs and devices. It would also do work the scan then throws away.

Each refusal prints "ATTENTION " and the reason on standard error. It also keeps the reason so that `vJournalTransfert` can write "fichier non transmis: " and the reason once the log exists. The exit status stays 0 for a refusal, as for the other failures that are not a hand-over, and 1 when the file really goes over.

In the test file, `lancer` must also capture standard error. I keep it in a separate `erreurs` and append it to `sortie`, so existing checks on `sortie` still see everything. The new test needs the size bounds `TAILLE_GRIB_MAX`, `TAILLE_TEXTE_MAX` and `TAILLE_IMAGE_MAX`, which come from the GRIB, text and image reader headers. It also needs the GUI test harness for its watchdog. A `ChienDeGarde` of 60 seconds turns a blocked open into a failure instead of a hung suite.

The edge cases need care about which reason wins. A FIFO, a link to /dev/urandom and a folder all carry a `.grb` name, so they pass the kind check and must fail as "pas un fichier ordinaire". /dev/urandom named directly has no known extension, so it fails as "type de fichier inconnu", as does notes.doc. For size, gros.grb at exactly `TAILLE_GRIB_MAX` must be refused. Texts and images are refused only at their maximum plus one. An image of exactly `TAILLE_IMAGE_MAX`, named carte.PNG in capitals, must go through. I make the big files sparse with `resize_file` so the test stays cheap.

The test pins down several things for each refused case. It checks the status, the "ATTENTION" reason in `erreurs`, an empty `depot()`, and the "fichier non transmis" line written through a `JournalTemporaire`. For the accepted image it checks status 1, that lockdir/carte.PNG has the full size, and that nothing at all was written to standard error.